When someone sends a leave-word message or an application from the invite message screen and then leaves before the server answers, the reply still runs its page work: it dismisses loading and shows toasts on a screen that is gone, and it keeps that controller alive until the reply arrives. The page should react only while it is still shown. A successful application (mode 1) must still mark the shared invite record as no longer open to apply, even if the user has left.

Today `senBtn` captures a strong `self<ITInviteleaveMessageController>()` in the reply handler. That keeps the controller alive until the request finishes, and the handler then calls `dismissLoading` and `sent` whatever the screen shows. The toast completion in `sent` already guards itself with a `weakSelf` lock before popping, but it is a one-off. The reply calls into the page and nothing else, so whatever the opener's record should learn from a successful send depends on the page. Other controllers in this area are moving to `whileShown<…>`, which runs a handler only while its page is shown. I'll use it for both the reply and the toast completion, so the popping logic no longer does its own weak-lock dance.

Wrapping alone would drop the record update once the page is gone, and that is the part that must not be lost. So the outer lambda captures `detailModel` itself, and only when `mode == 1`, because only an application should flip `result.isOK`. For leave-word and salon modes it captures `nullptr`. On success it clears `result.isOK` first and then forwards to the wrapped page handler. The outer lambda is `mutable`, since calling the wrapped handler may need non-const access. A test should check four things. Leaving before the reply means neither `dismissLoading` nor `sent` runs. A successful mode-1 reply still clears `isOK` on the shared record. A failed reply leaves `isOK` as it was. Modes 0 and 2 never touch the record.